Choosing the link that carries packets (a USB logger or a serial port) is written out separately in several handlers, and the copies have already drifted. A port picked with the port button is not marked as open, while one opened another way is. Every path that adopts a link should set the same state.

Today the same link setup is written out in four places. UsbLoggerFound and HidCtlEnumerate both store the HID device in s_.LinkDevice, set StartTimer to 300, start it and disable pmBluetooth. SerialPortOpened and bSetPortClick both store the port and its name, set SerialLinkActive, set StartTimer to 3000, start it and hide GroupBox4. The serial copies differ in one way: bSetPortClick never sets s_.PortOpen = true. A port chosen that way therefore leaves PortOpen in a different state from one reported through SerialPortOpened. I have not traced what reads PortOpen, so that still needs a look.

I will put each sequence into one private member, UseUsbLogger and UseSerialPort, and call them from all four sites. The HID handlers compare product strings against their own copies of the name (a literal in HidCtlDeviceData, a file-local kProductName constant in HidCtlEnumerate), so I will switch both to one shared kLoggerProductName. HidCtlEnumerate still claims the device and sets the window title whatever the product is. Only the link setup moves into the helper. The helpers do not call Run themselves, because their callers already run inside it. A test should check that both serial paths leave PortOpen, SerialLinkActive and the 3000 interval the same, and that a non-logger HID device changes no link state.